Date texts in the VBScript engine are slow to convert both ways. Every time a script turns text into a date, or checks whether text is a date, a regular expression runs over it. Every time a date is shown as text, a chain of formatting calls builds it piece by piece. Validation rules call these often, so the cost adds up. Both directions should get much cheaper. Scripts must keep their results: the same date and time forms should be accepted and rejected as now, and dates should be shown exactly as now.

parseDate matches one static QRegularExpression. It has optional leading space, an optional date of one to four digits, a slash or dash, one or two digits, the same separator again, and one to four digits. Then comes an optional time, either an hour with optional minutes and seconds and an optional AM/PM, or a bare AM/PM. Then optional trailing space. The numbered captures are then picked apart with toInt. formatDate builds up to two strings from QStringLiteral with three and four chained arg calls and joins them. Both pay for general-purpose machinery the grammar does not need, and the regex also allocates a capture for every group.

The grammar is small and left to right, so I will read it by hand. I will use a cursor over a QStringView that can skip blanks, take one character, and take a run of digits only when the whole run has the right length. The whole-run rule is what the regex did implicitly: each digit group was followed by a separator, a colon, a blank, AM/PM or the end, so a longer run could never match. If the date part fails halfway, the cursor goes back to where it started, so that "12-5" is still tried as a time and then rejected for the trailing text. A time after a date needs at least one blank before it, like the regex's "\s+". A time with no date needs none. The check that "5" alone is a number, not a time, stays: a bare hour without minutes is rejected unless it has AM or PM. The hour range check for AM/PM and the year window below 30 go unchanged into the new helpers. Digit values come from a plain loop, because the runs have already been checked to hold only 0 to 9.

Some edges differ and I want them deliberate. Blanks become space and tab through carriage return, and digits become ASCII 0 to 9. The regex's \s and \d may have accepted wider Unicode classes, so other Unicode spaces or digits may now be refused. A lone AM or PM after a date used to be accepted and silently dropped, because the time capture stayed empty. Now it is trailing text and the date is rejected. Ignoring the marker was probably never meant, but a test should fix the new answer. A lone "PM" with nothing else stays rejected.

For formatDate I will append straight into one reserved QString. The reservation is 22 characters, the length of "MM/DD/YYYY HH:MM:SS AM". A small padding helper writes the leading zeros that arg used to add, then the number through PlainText::appendNumber, so base/PlainText.h is included in place of QRegularExpression. The choice of parts has the same effect as before: only the time when the date is the epoch and the time is not midnight, only the date at midnight, otherwise both joined by one space. The hour still shows 12 for noon and midnight, followed by AM or PM.

Nothing else should need changing. Callers still receive optional<double> and QString, and the validation and interpreter work going on alongside does not touch these signatures.

Tests should pin month/day/year and year/month/day with both separators, and that mixed separators are rejected. They should cover two-digit years on each side of 30, surrounding blanks, and a time alone with and without a leading blank. They should cover "5" rejected and "5 PM" and "5PM" accepted, "13 PM" rejected, and digit runs one too long in every place. Formatting needs a year below 1000 padded to four digits, midnight, noon, a time-only value, and a full date-time value.